The telnet client replies with WONT or DONT every time a server asks for an option we do not support. A server that keeps repeating DO or WILL for that option gets an endless stream of refusals, and the two sides can loop. We want each unsupported option refused once, and later repeats of the same request left unanswered.

Right now negotiate() answers a DO for an option that wanted(option, true) rejects with IAC WONT, and a WILL that wanted(option, false) rejects with IAC DONT, with no memory of having said so. The comment already claims we answer only what changes state. That holds for accepted options because m_ours and m_theirs record them. It does not hold for refusals, because nothing records them, so every repeat gets a fresh reply. I want a per-option record of refusals, kept separately for our side and theirs, matching how m_ours and m_theirs are already split. That means two 256-entry bool arrays in the header. Setting the flag with std::exchange inside the else branch lets one expression both test it and set it, which needs <utility>.

Edge cases: a DO refusal must not suppress a later WILL refusal for the same option, which is why the sides are kept separate. Accepted options are untouched by this. I have not followed whether a refused flag should ever be cleared on reconnect, so that still needs a look. A test should send DO X three times for an unwanted X and expect exactly one WONT X. It should do the same for WILL and DONT, and also check that DO X and WILL X each get their own single refusal.